The --with fields of people matching are compared only as plain text. Dates written in different forms therefore never agree, and neither do numbers written differently. Each field's values should be read as their kind, either the kind the user names or one guessed from the data. Both lists of a link should be read alike. The user should be told what was guessed and which values did not fit.

Today PeopleColumns holds each record's name and the plain values of its --with fields, and an empty value means missing. Nothing knows what a field holds, so "03/04/1990" and "1990-04-03" count as a disagreement. I want a per-field kind kept next to the values, which is a kinds vector in PeopleColumns. I also want a function, prepareValues, that rewrites each present value into the one form of its kind. A value that does not fit becomes empty and so counts as missing.

The guessing has to run over all the lists at once, not one list at a time. Otherwise link's two lists could settle on different day/month orders and their dates would never agree. Each field's kind and order are guessed from a sample of its present values: the first ten thousand, then every hundredth, so that a list sorted by that field does not mislead the guess. The function counts the present values, the unfit ones and the first unfit value for the message. A test should check three things: a date field across two lists gets one order, unfit values turn missing and are counted, and an explicit kind skips the guess.